The test that runs the simulated dfu-util next to the real tool compares the "Found" listing lines and the progress bars as two separate lists. That cannot tell whether the simulator emits them in the same relative order as the real tool, so a simulator that prints its device lines and bars in the wrong sequence still passes. I want the comparison to cover the captured output as one ordered sequence of listing lines and bars. Order matters because whatever reads the tool's output sees one stream, not two.

At present run_program splits standard output on carriage returns and newlines. It puts every line starting with "Found" into run.found, after blanking the devnum and path fields that differ between enumerations. It puts the distinct progress bars into run.progress. A bar is kept only if DFU::parse_progress_line gives a phase other than none and its text up to the first ']' differs from the previous bar, because dfu-util redraws the same figure when a new second begins. The comparison then checks found and progress independently. Any interleaving between the two is lost before the comparison runs.

I am replacing both lists with a single run.output that both branches append to in reading order. The existing filters stay as they are, so the only thing that changes is that order is now kept. The single comparison of sim.output against real.output then covers content and sequence together. I considered keeping two lists and also recording positions, but that only adds bookkeeping for no gain. A "Found" line still goes through the bar check afterwards. It should fall out there, since its phase is probably none.

Two assertions depend on the old fields and need changing. The listing check counted real.found; I now count entries in real.output that contain "Found DFU" and expect 4. That is narrower than before: it no longer counts any other line starting with "Found". The download check expected real.progress to hold 2 * 26 bars and now reads real.output's size. That only stays correct if the real download prints no "Found" lines, which I think is likely but still need to confirm against the real tool's output. Beyond those two, the tests should pin down that the simulator matches the real tool's exact mixed sequence for listing, uploads and download.